SaveSettings takes a bare bool to choose between the local and the remote form of the settings file. At call sites such as `SaveSettings(state, path, false)`, nobody can tell without looking up the declaration whether false means the working copy or the upload copy. A swapped argument would silently write the web server's addresses into the local file, or the reverse. I want each call to name the form it writes, local or remote, so a reader sees the choice at a glance. I also want the compiler to reject a stray bool or int. Behaviour must stay exactly the same.

Today both SaveSettings overloads take `bool remote`: one writes to a path, the other to an AtomicFileWriter the caller commits. Each passes the flag on to setSavedValues in the anonymous namespace. setSavedValues picks CurrentImageURL from RemImgURL or LocImgURL. It picks the CGI path from RemCGI plus "/qstldb" or from ShopCGIDir(). It then sets the keys in ShopFields. Callers in MerchantDetails::save and saveCatalogueFiles pass a literal false, and the tests pass true or false. Nothing at those sites says what the literal means.

I'll add a scoped enum next to the declarations, with Local and Remote. A comment will say that Local is this computer's addresses for the working copy and Remote is the web server's for the upload folder. I'm choosing an enum class over a named constant or a comment at each call because a plain enum or a bool alias would still convert silently. A scoped enum does not accept a bool or int, so every caller has to be updated and cannot be missed. I'll keep the change small. setSavedValues turns the form into a local `remote` bool once, so its ternaries stay exactly as they are and the output cannot drift.

Everything that calls SaveSettings has to follow. That means the two production sites, which both want Local, and the test fixture's `saved` helper plus its call sites. The FileError test calls SaveSettings directly and needs updating too. Other callers, such as an upload or publish path that probably writes the remote form, still need a look; the compiler will point at any I miss. The header comment on SaveSettings can drop its parenthetical about remote and local, since the enum's own comment now explains the two forms.

The tests should keep pinning the same bytes. A first Local save keeps the default lines and appends IMAGEPATH, CGIPATH and mailprogram with CRLF endings. A following Remote save replaces those lines in place with "/remote-images" and "/cgi-bin/qstldb", and leaves CGIPATH at "/cgi-bin/qstldb" in memory. The mail-key cases and the failed-save message "Cannot create file ... : No such file or directory" should stay unchanged, which shows the refactor alters no output.